Some lines in the node-update benchmark run past the project's line-length limit. These are the runHours call in BM_NodeUpdate_literal and the comment above BM_NodeUpdate_group. That comment is also wrapped unevenly. The file should match the layout the rest of the code is being brought to, without any change in what the benchmarks do or measure.

In BM_NodeUpdate_literal, the call to runHours and its lambda that calls literalCalculate with kSubSteps all sit on one line, and that line is too long. The comment above BM_NodeUpdate_group has a very long first line and then short, ragged ones. It describes the vector-lane kernel (AVX-512 or AVX2) and the scalar fallback when the CPU has neither or KINFLOW_SCALAR_POW=1 is set. The same cleanup is happening in the cell struct's comment alignment and in the interleaved tests' switch cases and assertions. That suggests the project is applying a formatter, probably with about a 100-column limit, and this file needs to match.

The fix is layout only. I break the runHours call after its first argument and keep the lambda intact. I rewrap the comment to the same width without changing a word, so the notes on AVX-512, AVX2, KINFLOW_SCALAR_POW and std::pow read exactly as before. Behaviour does not change. The test is that the benchmarks still build, the registered names stay the same, and a formatter check on the file reports nothing.